When the design of reinforcement along the frame fails at a node, the stop report names whichever load case the flexural section design last worked on, not the case that actually failed there. After a complete design that held case is lifting, so a failure under Vmax and Hmax can tell the user to reduce the lifting distance, which is the wrong fix. A failure should report the arrangement that failed at that node and leave the case the section design holds unchanged.

In calcularArmaduraAoLongo, the loop over cases runs c from casoEluVmaxHmin to casoIcamento and calls dimensionarSecao with d.casoEmDimensionamento. It does not pass c. When the section is outside domains 2, 3 or 4, the report after the domain message is chosen from that held value. The current test pins down exactly this. With the stored case set to 4 it expects the lifting message. With 3 it expects Vmax/Hmax. With 1 it expects Vmax/Hmin. With 0 it expects no extra lines, even though the failure comes from the moment of case 3. The test also checks that d.casoEmDimensionamento is unchanged afterwards.

The cause is the argument itself. The loop already knows which arrangement it is designing, so I pass c in both branches of the sign test on M, the positive and the negative. Another option is to assign d.casoEmDimensionamento = c before each call. I reject it because it would overwrite the case the flexural design holds and leak state out of this routine. The test asserts that this state stays the same. I also update the comment above the branches. The new comment should explain that after a full design the held case is lifting, and that reporting it would send the user after the lifting distance.

The test now loops over stored cases 4, 3, 1 and 0. In every run it expects the same log. That log is a blank line, the domain message, a blank line, "Problema no cálculo de Vmax e Hmax", a blank line, and "Aumente a Espessura e Recalcule". It also expects parado to be true and the stored case to be untouched each time. Stored value 0 matters most, because it used to add no report lines at all. The old comment above the test still describes the old behaviour, so I probably need to reword it as well.